The report benchmark's recording service copies every finished document when asked to keep it, and the preview does not do that. The copy distorts what a run measures. The benchmark should take the finished document the way the preview does, without copying it, so its numbers reflect real use.

Right now `RecordingReports::startDocument` registers an `onEnd` callback on the `ReportRecorder`. The callback receives a const `ReportDocument&`, records `pages`, and when `keep_` is set it copy-assigns the whole document into `*keep_`. The preview takes the finished document by hand-over, so this copy is work the benchmark pays for and a real run does not. The comment above the class also says the copy is not measured, which no longer holds.

I'll switch to `onHandOver`, which takes a `ReportDocument&&`, and move it into `*keep_`. I read `pages` from `doc.pages.size()` before the move so the count is still valid. The callback returns true; I believe that tells the recorder the document was taken, but I still need to check what that return value means in `ReportRecorder`. Even when `keep_` is null, returning true probably just drops the document, which is fine. I'll also update the class comment. A test should confirm that `pages` and the kept document still match what the `onEnd` path produced.